The HART line settings (1200 baud, odd parity, one stop bit, and two character times of silence before a request) are private constants in the main window's source. They describe the modem line, not the window, so any other code that opens a HART serial port has to copy the numbers. The settings should be defined once, next to the serial line code they configure.

Right now the main window keeps hartBaudRate, oddParity, oneStopBit and silenceThreshold in its anonymous namespace. It passes silenceThreshold to the serialTerminal constructor. It passes the other three to serialTerminal.open in on_connectButton_triggered. These values are part of what a HART modem line is, so I'm moving them into a HartLine namespace in the header that declares the half-duplex serial terminal. A short comment there says what the line is. The main window then refers to HartLine::baudRate, HartLine::oddParity, HartLine::oneStopBit and HartLine::silenceThreshold.

I'm choosing a namespace of constexpr values over default arguments on open or on the constructor. Callers keep passing the values explicitly, so the call sites stay readable and the terminal stays usable for other line settings. The values themselves don't change. parseIntervalMs and requestIntervalMs stay local because they are UI polling timings. The header uses std::uint32_t and std::uint8_t, so it needs <cstdint>; it probably already includes it, since it uses std::uint8_t for SerialPortError, but I should check. No behaviour changes, so a build and a connect to a modem that still works are enough to check it.